The Morse trainer only plays a clean tone, apart from the plain "Bruit" noise. Users want to practise copying code under realistic band conditions: receiver noise at a chosen SNR, fading, nearby stations and static crashes. These should be set from the context menu and kept between sessions.

The dialog class owns the synthesiser, the settings and a TrainerLearning member. That member already bundles the lessons, the adaptive draw and the progress window behind the context menu, and exposes them through an accessor. The band conditions need the same pieces: the dialog for parenting, the environment, the settings, the settings reporter, and the synthesiser whose BandConditions it configures. So I give them their own TrainerBand member, next to learning, rather than spreading dialog code and registry saving through the dialog class. The constructor will pass it those references. OnInitDialog will call band.Apply() after synthesiser.ApplySettings, so the loaded values reach the audio path. The context menu gets an item that opens its dialog.

Declaration order matters. The member sits after settings and synthesiser, so both exist before it is built. I also add a Band() accessor for tests, mirroring Learning(). Tests should check three things. The menu item opens the dialog. Apply enables the band only when settings.band.on is set. SaveBand leaves the registry untouched when every value is at its default.